Encoding a packet with an empty payload in the simulated bridge can hand a null pointer to memcpy, which is undefined behaviour even when zero bytes are copied, and sanitizer builds can flag it. Packets with and without payloads should encode cleanly.

SimulatedBridge::encode sets p.len from payload.size() and throws std::invalid_argument if the payload is larger than p.payload. It then memcpy's payload.data() into p.payload. For an empty payload, data() may return a null pointer. Passing null to memcpy is undefined even with a zero length. Command-only packets with no payload are probably common, so this runs on an ordinary path, not a rare one. Adding an "if non-empty" guard around the memcpy would also work, but std::copy over payload.begin() and payload.end() does nothing on an empty range. It also keeps the typed byte copy without a special case. That means including <algorithm>. Whether <cstring> is still needed elsewhere in the file needs a look.

The size check still runs before the copy, so the destination bound stays the same. A test should encode an empty payload and check that it decodes back with len zero. It should also round-trip a payload of exactly sizeof p.payload bytes, and check that one byte more still throws.